The Windows app keeps its settings and cloud database per user, and there is no way to switch an installation to one machine-wide store that every account on the PC shares, or to switch back. The shared-store wiring today is only a placeholder: it never shares anything, and opening the folder to other users just fails. Users on shared PCs want one account setup that all local users see, and a clean way back to per-user data without losing settings or the synced database. Switching must be repeatable and must recover cleanly when an earlier attempt was interrupted.

Today `WindowsAppStore` only reads from whichever store is active. `cloudDatabasePath` already returns `cloud.sqlite3` inside the shared folder when sharing is on, and the user path otherwise. But nothing moves data into or out of that folder, and the app wiring builds an `UnsharedStore` with a grant step that always throws. I am adding `enableShared` and `disableShared`, replacing the placeholder with `SharedFileStore` using a machine-scope DPAPI protector, and running a real icacls grant on Windows. On Linux the grant does nothing. I also want the shared store to fall back to the per-user cache for keys it lacks, so the constructor hands it `m_cache` through `useWhenMissing`.

Both operations check `exists()` first as a cheap early return. Then they take the lock and check again on the session, because another user or process may have switched modes while I waited. Order matters for recovery. When enabling, I grant folder access first, then read every credential, then copy the user database only if the shared copy is not already there, since a leftover copy from a failed attempt is kept as it is. Writing the shared file comes last, so its existence means the switch finished. When disabling, I write each shared entry into the cache and copy the database back before `removeFile`. A failure partway then leaves sharing on and the step can be retried. A missing source database is skipped in both directions. The coroutines copy the shared_ptrs and the path functor into locals so the frame keeps them alive across suspensions, instead of reaching through `this`.

Tests should cover these cases. Enable and disable do nothing when the mode already matches, both before and after the lock. The database copy happens only when the source exists and, on enable, only when the target is absent. Values move from credentials into the shared store and back into the cache. The shared file is removed only after the data is restored. A grant failure leaves no shared file behind.